The row painters and the caret each work out how a wide glyph fits its cells on their own, and the copies are drifting apart. In particular, the caret ignores clusters and can place a glyph differently from the row under it. One fitting rule should serve the rows and the caret of both renderers, so a glyph looks the same wherever it is drawn.

Today TerminalView::glyphSlotFit returns neutral when the column width is under 2, when there is no cellDimension, or when the font is invalid. Otherwise it pulls the advance and bounds from glyphMetrics and calls the free corvantix::glyphSlotFit with the descent plus leading of fontSet.normal. TerminalPainter::drawRunGlyphs and CaretView::drawCaret each repeat that measuring-and-fitting step inline. The painter skips the invalid-font guard, and the caret only gates on glyphColumnWidth >= 2. I want that sequence in one place, on GlyphMetricsCache, because the cache already owns the measures.

So I'm adding slotFit on the cache, with the same guards (columnWidth < 2, no cell, invalid font). It takes the cell as a std::optional<CellDimension> and the baseline offset as a parameter, since each caller gets those differently. The header needs <optional>. In TerminalView I keep only the width check and the QFontMetricsF lookup, so the metrics object isn't built for narrow glyphs, and then delegate. The caret moves onto shapeRun and fitGlyphsToSlots so a mark fits together with its base. A test should check that the neutral fit comes back for narrow slots, a missing cell and an invalid font. It should also check that the caret and the row place a wide glyph the same way.